When two connected trackers report the same serial number, "Ler tudo" saves both to the same file, named only after the serial, so one tracker's data silently replaces the other's. The station should keep both files. The second one should get a name that tells them apart. Its row and the end-of-run summary should say the serial was repeated, so the operator knows why the name differs.

Today the GUI's result text for a read is "Salvo em <serial>.json", built from row.SerialColumn(). That text assumes the file name. BtnLerTudoClick builds one expected path per port from the serial before asking about replacing existing files, so two ports with one serial put the same path in that list twice. The CLI side now probably gives the clashing port a file name tagged with its COM number. It also reports the written files in row.files and a reason in row.clash, and counts clashes in the run. The GUI should stop guessing the name and show what was actually written: the file name from row.files.value(0), plus a note when row.clash is non-empty. The serial alone no longer tells the truth.

For the replace prompt I remove duplicate paths so the operator is asked once. The second file will not land on that path anyway. In OnRunFinished I append a sentence to StationSummary when run_->clashes() is above zero, guarding against a null run_. The wording matches the start of the console's message. The console JSON and the summary lines change alongside. A station test should run two emulated trackers with one serial and check the following: both files survive with their own versions, exactly one file is named "<serial>-<port>.json", that row reads "OK; serial … repetido", and the summary reports one clash.